Number formatting rounds exact halves the way the binary value would, which sends them to the even neighbour. So 12.5 with no decimals shows as 12, 0.125 with two decimals shows as 0.12, -1234.5 with separators and no decimals shows as -1,234, 0.5 as currency with no decimals shows as $0, and 2.5 at one significant digit shows as 2. A calculator user expects a half to round away from zero: 13, 0.13, -1,235, $1 and 3. Values that are really just below a half, such as 1.005, should still round down. Carries such as 9.9999 to 10.00 must still gain the extra integer digit.

At present `SignificantDigits` asks `std::to_chars` in scientific form for exactly the requested number of significant digits. `FixedText` asks `std::to_chars` in fixed form for the requested decimals. Both round the exact binary value correctly, so an exact tie like 12.5 or 0.125 goes to the even neighbour. That is correct for the binary value but not what a calculator shows. The fault is in the rounding step itself, not in the later layout, separators or currency code.

I plan to always take the correctly rounded 18 significant digits first, since that is `MaxPrecision`. Then I round that digit string half away from zero to the wanted length. An exact half keeps its trailing 5 at 18 digits. 1.005 comes out as 1.00499999999999989 and correctly rounds down, so this does not fake decimal input. Another option is to nudge the magnitude by an epsilon before calling `to_chars`. That would push near-halves like 1.005 the wrong way and depend on scale, so I avoid it. `SignificantDigits` becomes the 18-digit conversion followed by digit rounding.

The digit rounder has edge cases. An all-nines carry has to put a leading 1 in front, drop the last digit and raise the exponent, so 9.9999 at two decimals becomes 10.00. A keep count of zero means the first digit alone decides between the next power of ten and nothing. 0.6 rounds to 1 and 0.4 to 0, and 0.0005 at three decimals becomes 0.001. A negative keep yields an empty digit string. `FixedText` has to work out keep as exponent + 1 + decimals, and treat zero on its own. When keep reaches `MaxPrecision`, the binary expansion is all there is, so the old fixed `to_chars` path remains for that case. The rest of `FixedText`, including the scientific fallback when there are too many integer digits, still has to be checked against the new digit form.

In the tests, the expectations that encoded ties-to-even now flip: 2.5 to 3, 12.5 to 13, 0.125 to 0.13, -1234.5 to -1,235, and $0 to $1. 13.5 and 999.5 already rounded up, and their expected strings stay the same. I will add cases for the carry into a new integer digit (9.9999 to 10.00), for rounding to no decimals from below and above a half (0.4, 0.6), and for a small value gaining its first digit (0.0005 to 0.001). Keeping 1.005 to 1.00 guards against rounding the decimal literal instead of the binary value.